When two copies of the program run at once, the settings file loses data: each save writes only what that copy holds in memory, so values the other copy saved in the meantime disappear. The file is also fragile in odd surroundings. A FIFO in its place hangs the program on startup. A symbolic link whose target does not exist yet is probably replaced by a plain file on save. Saves from all running copies should keep each other's values. A non-regular file should be kept aside rather than read. A link should stay a link. Callers also need a way to list a key's value names and to learn, once, the name of a kept-aside copy.

Today FileKeyStore::Save writes the whole in-memory tree to a temp file and renames it over the settings file. Another copy's work shows up here only if OpenKey happens to run ReloadIfReplaced after that copy saved and before this one does. If both copies change things between saves, the second save simply overwrites the first. Reloading just before writing is not enough either. A reload replaces tree_ wholesale and would throw away this copy's own unsaved edits. And without mutual exclusion, two saves can still interleave between the read and the rename.

So I want two things. First, an exclusive flock on a hidden lock file beside the settings file, which LockFileName derives as "." plus the file name plus ".lock". I lock a separate file because the settings file itself is replaced by rename, and a lock on the old inode would not exclude anyone. Second, a record of this copy's changes since its last save: key creations, writes and deletions, each with its key path. Under the lock, MergeWithFile reads the file as it is now, replays those changes on top and makes the result the new tree. Diffing two whole trees could not tell my deletion apart from a value another copy added, so recording the operations is the cleaner choice. To replay against the right key I need the current path, so OpenKey keeps current_path_ and CloseKey clears it. OpenKey notes a created key only when the tree's ChangeCount moved. After a merge I reopen the key that was current. The record is cleared whenever tree_ is taken from disk, both on reload and after a successful save. If the file is missing or corrupt at merge time, the corrupt one is set aside and the current tree is saved as it is. If the lock cannot be taken, I throw the usual SaveError with its errno, and the changes stay in memory for the next Flush.

ReadFile opens the file with plain O_RDONLY. On a FIFO that blocks until a writer appears, which may be never. I will open with O_NONBLOCK and fstat the descriptor. A directory becomes an EISDIR read error. Anything else that is not a regular file is treated like a file that does not parse: kCorrupt, kept aside, never read. Taking the stamp from that same fstat also closes the gap in which Stamp() ran a second stat on the name and could describe a different file.

FollowLink currently calls weakly_canonical. As I read it, that resolves only the existing part of the path, so a dangling link probably comes back as its own name, and the rename then replaces the link with a regular file. Walking the chain with read_symlink gives the final target even when it does not exist yet. Relative targets are resolved against the link's folder, and the walk stops after 40 hops, as the kernel does.

Outside this file, KeyStore gains a pure virtual ValueNames, so MemoryKeyStore needs its own implementation and FileKeyStore forwards to the tree. KeyStore also gains TakeKeptCopy. FileKeyStore hands out corrupt_copy_ once per SetAside, using kept_copy_told_, so the user can be told about the kept copy a single time. Any other KeyStore implementations probably still need a look for ValueNames.

Tests should fork two copies that each write different values and save, and check that both sets of values survive. A FIFO in the file's place must not hang; running it in a child with an alarm turns a hang into a failure. A dangling link must remain a link after a save, with the target file created. Deletions and created keys should replay correctly over a file another copy rewrote.